When the metrics server's process runs out of file descriptors or kernel memory, accepting a new connection fails while the listening socket stays readable. The serve loop then wakes up at once, over and over, burning a CPU core until resources come back. Under this kind of pressure the server should back off briefly and retry, not busy-spin, while still serving its existing connections.

Right now each pass of Serve polls the wake pipe, m_listener with POLLIN, and every connection. When m_listener is readable, accept4 runs in a loop until it fails, and any failure just breaks out. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued. poll reports the listener readable again right away, so the loop spins. I'll keep a time point, acceptPaused. On those four errnos it gets set to 100 ms after the current iteration's time. While now is earlier than that, the listener is still polled but with zero events, so it can't wake the loop. The remaining pause, rounded up with ceil so the wait is never zero early, is folded into the poll timeout like the connection deadlines. I considered dropping the listener from the set, but that would shift the index layout that the order vector and the wake/listener slots probably depend on.

Other errors, such as EAGAIN, still just break, so normal draining is unchanged. A default-constructed time point is in the past, so accepting starts enabled. Existing connections keep being serviced during the pause. A test should exhaust descriptors, or mock accept4 to return EMFILE, and check that the loop does not spin. It should also check that accepting resumes after roughly 100 ms once descriptors free up.